Computing styles for a large document costs far more than it should, and much of that cost has nothing to do with the cascade itself. For each element the computer allocates heavily. It copies every class name into new strings just to probe the rule index. It keeps per-element custom properties in a map and looks up each parent's style and variables by hash. It builds fresh working vectors and a deque, and runs a stable sort that needs a buffer. Style computation should scale with the document without all this per-element churn, while the computed styles and the cascade order stay exactly the same.

Today `run` walks the document in tree order. For each element it looks up the parent's style in `styles` and the parent's custom properties in `vars_`, two hash lookups. It then allocates a `ComputedStyle` with `make_unique`. `compute` makes a new `decls` vector, a vector of per-longhand candidate vectors, a deque for substituted token storage, an `expanded` vector and a `vector<bool>`, then `stable_sort`s the declarations. `RuleIndex::candidates` calls `classList()`, which builds a `std::wstring` per class. `visitBucket` takes a `const std::wstring&` key. `finish` scans every longhand by name on each call to find the border and decoration colours. None of it is wrong, but all of it is paid once per element.

The parent lookups exist only because the loop doesn't remember where it is in the tree. In tree order, an element's parent is always on the chain from the root to the element just computed. I'll keep that chain as a vector of (element, style, vars) and pop entries until the back is the current parent. Then the parent and its variables come for free, and `vars_` can go, since nothing else reads it. `compute` will hand the element's variables back through an out-parameter instead of storing them. Styles will come from an `Arena<ComputedStyle>` owned by `DocumentStyle`, and `styles_` will hold plain pointers. `styleOf` then returns `it->second` directly, and `computeStyles` passes `result.arena_`. The map gets a `reserve(doc_.nodeCount())` up front. I need to confirm that Arena gives stable addresses and that `DocumentStyle` stays movable with it as a member. The initial style is a separate member, so a missing parent still falls back to `&initial_`.

For classes, the element gains `forEachClass`, which yields `wstring_view`s over the attribute. The buckets move to a transparent hash with `std::equal_to<>`, so `find` accepts a view without building a string. `hasClass` can use the same walk. The visitor has to return false so the walk doesn't stop after the first class.

The working buffers become members of the computer: `decls_`, `slots_`, `storage_`, `expanded_`, `colorSet_`. Each but `expanded_` is cleared in `compute` before use. `slots_` is resized, and every slot is cleared rather than recreated, so their capacity survives. `colorSet_` is reassigned to all-false. I have to check that `expanded` is cleared wherever it was before, since it is now shared across calls. `compute` isn't reentrant, so sharing these buffers is fine.

Replacing `stable_sort` with `sort` is only valid if the key (level, specificity, order, index) is unique, or if ties are harmless. It is unique except when one rule's selector list matches the same element twice. That pushes the same declarations again, and they tie in order; swapping identical entries changes nothing. `finish` will look up the four border colour longhands and `text-decoration-color` once through statics with `FindLonghand`, guarding against a negative index. `PresentationalHints` can return early when the element has no attributes.

Tests should pin down that computed styles are unchanged. That covers inheritance across deep and sibling-heavy trees, so the path popping is right for the last child followed by an uncle. It covers custom properties inherited several levels down. It covers classes separated by tabs, newlines and repeated spaces still matching, and rule order preserved when a selector list matches one element twice. And it covers border and decoration colours defaulting to currentColor.